Two RTF inputs convert badly. When a writer emits "{*\generator Aspose.Words;}" with the backslash before the star missing, the generator text leaks into the output. A \pard inside a group within a list item's text splits that item in two. The generator group should be dropped, leaving "a*b". The \pard case should give one item, "Si vrai", followed by "suite".

In handle, groupStart_ stays true past an Open token, and past a following "\*" Symbol, so the next control word is still read as its group's first word and can be treated as a destination. A bare "*" arrives as a Text token, so it ends that state. \generator then counts as an ordinary word and its text passes through. I will let a Text token equal to "*" keep groupStart_ the same way. The star itself probably still goes out as text, which is why the test expects "a*b" and not "ab". It should be a whole-token match, so longer text that begins with "*" does not qualify.

For \pard, paragraphReset currently always turns PG and G entries in table_ to K and closes an open kItem when not in the list table. I will do both only when atParaStart_ is set. A \pard that arrives in the middle of a paragraph's text then keeps its block, both the item and the alignment. paraPending_ and inTableRow_ are still reset every time. I still need to check that atParaStart_ is actually true right after each \par. The tests pin the stripped generator ("a*b") and the single "<li>Si vrai</li>".